The test that the built-in synthesizer falls silent within 2 s of Stop counts those 2 s from when the test lets Stop go, not from when the program actually stops. On a busy machine that stops late, or delivers the recording late, the test can fail when nothing is wrong. The 2 s should count from the program's own Stop.

The recorder knows the frames it has received and, through FrameHeardUs, when a frame it holds was heard. The test reads recorder.Frames() just before it releases Stop and asks for silence after that many frames plus kStopFrames. If the program takes its Stop late, or the recording lags, that starting frame is wrong and the check measures the wrong window. A frame index taken from Frames() only counts what has arrived. What I need is a bound from the clock: at most how many frames could have been heard by a given steady time. I will record the steady time when the recorder is built, before recording starts, in startedUs_ set from NowUs(). FramesHeardBy(us) then gives 0 for any time at or before that, and otherwise the elapsed microseconds times kRate divided by 1'000'000.

Taking the upper bound means a late program, or late delivery, never asks for silence sooner than it should. The test script also needs a "clock stopped" line right after the Stop menu command. The test has to read that time from the log and pass it to FramesHeardBy. A time of 0 while the line is still missing has to give 0 frames, which the first case covers.